Code that scans the whole game object list checks each object's class with dynamic_cast. These scans run often, so the casts cost time. I want a cheaper class test that game code can call directly. It must give the same answers as the casts do today.

Today TGameObject is a standalone base. Loops such as StopAllGrowth, StartRoomChange and TFlyEnd::HandOver call dynamic_cast on every listed object. I'll make TGameObject derive from the object list's Listed base and bring platform::IsA into scope in this header, so callers can write IsA<T>(object). For a listed object, IsA checks only its exact class. For an object that was never listed, it falls back to the cast.

The risk is the case where exact-class matching and dynamic_cast disagree: a game class that derives from another game class. I'll state that assumption in the header comment. TBoom1b probably relied on sharing TBoom1's Start and UpdateState, so both get their own entry points over shared helpers. Other hierarchies still need a check. Tests should cover three things: exact class for listed objects, a cast for loose objects, and a base class query still matching.